Exact values in the construction's explanations sometimes print as a signed zero. A tiny negative number that rounds away, such as -0,000000001, comes out as "-0,00000" instead of "0,00000". A complex value whose imaginary part is a tiny negative reads "-j0,…", which looks like a real negative reactance. A value that prints as zero should read as plain zero, with "+j" for a zero imaginary part, so the exact answers match what a student works out by hand. Negative values that are not zero must keep their sign.

Today ExactNumber(v, decimals) returns tk::FloatToStrF(v, 15, decimals) as it is, so a value just below zero keeps its minus sign even when every digit rounds to zero. ExactComplex makes it worse: it picks "-j" or "+j" from z.imag() < 0 and then prints the absolute value, so a rounding-residue imaginary part of -1e-12 becomes "-j0,…". The sign decision is made on the raw double, while the reader only sees the rounded text.

My fix is to decide on the text. After formatting, if the string starts with '-' and everything after it is '0' or the decimal separator, I drop the minus. I take the separator from tk::FormatSettings().DecimalSeparator rather than writing ',' into the code, so it follows the active format settings. Checking the text is more reliable than comparing v with a threshold such as 0.5·10^-decimals, because the threshold could disagree with FloatToStrF's own rounding at the boundary. ExactNumber(double v) probably goes through the decimals overload, so it should get the fix as well; I still need to confirm that. In ExactComplex I format the imaginary part once, then choose "-j" with the rest of the text when it starts with '-', or "+j" with the whole text otherwise. The sign then always agrees with the digits. Infinities are still handled before any of this.

This file must also follow LineTheory's move into the theory namespace. TComplex, TWaveRatios and StandingWaveRatio become theory:: qualified here, and the declarations in the header probably need the same change. Tests should check that ExactNumber(-1e-9, 5) gives "0,00000", that -0,5 keeps its sign, that a complex value with a tiny negative imaginary part prints "+j0,…", and that a real negative imaginary part still prints "-j".